The program's windows show only a generic icon, and the desktop cannot match them to the program's desktop entry. I want a way to give every window our own icon from embedded picture files and to name the desktop entry. I also want Qt to stop taking a first argument that looks like a Qt option, since every argument, the first included, belongs to the program and the first names a file.

Today initShell passes argc and argv straight to the QApplication constructor. Qt therefore consumes anything it recognises as one of its own options, even though the first argument names a file whatever it looks like. I will give Qt a private two-slot argument array that holds only the program's name, falling back to a fixed name when argv[0] is missing. That array, its count and the name string have to be static, because Qt keeps them for the life of the application. The real argc and argv still go to setCommandLine untouched, and Qt's settings stay reachable through its environment variables.

For the icon, the shell header gains a small struct that describes one picture file's bytes. A new function takes a span of these, typically one per size, and adds each picture that loads to a single QIcon. It skips any picture whose size exceeds INT_MAX and returns zero if nothing loaded or no application exists. A second function takes the name of the desktop entry, without ".desktop", and sets it as Qt's desktop file name. Tests should pin down that a leading option-like argument reaches our command line unchanged, and that empty or corrupt pictures make the icon function return zero.